The import/export tool gives no way to see what a tagged-text import (such as RIS) actually hands over per record before anything is stored. Debugging filters and field mapping needs this. A `collect` command is wanted. It takes a filter (a filter file, or a filters folder plus a filter name) and an input file. It prints each handed-over record as JSON: filter, line, raw lines, and fields with tag, field name, value, and optionally the bib column. It reports errors cleanly with an exit status.

Today the tool's commands cover patterns, rules and normalisers, and they print log lines. Nothing drives the tagged import engine and shows what it produces. I plan to hook a recording handler into the engine. It turns each CollectedRecord into JSON: filter, sub_filter, line, raw_lines, and fields. With --web or --reftypes-dir, each non-complex field also gets a column from ImportState::returnTabFldName, and I am adding that method now. Web mode uses the server's fixed table, so "Title" maps to "title". Otherwise the generic lists are read once from the reference-type folder. Parsing has to treat --filter-file, --filters-dir, --filter and --reftypes-dir as value options and --web as a flag.

The test should pin several things. A two-record RIS fixture yields two records, and the second starts at line 4 with "TY  - BOOK" as its first raw line. Its second field carries tag, field, value and column exactly. A filter name missing from the folder exits with 1, and standard error holds a JSON "error" reading "\"No such filter\" is not available.". Giving no filter at all is a usage error with code 2.